The coefficient window's UI tests still refer to control names through the workflow layer: they use `workflow::control` and `workflow::element`, and they reach the coefficient page as a pointer member on the test wrapper. The control names and the operator view now live elsewhere, and the wrapper exposes the coefficient page differently, so these tests no longer build against the current code. I want the database-at-start-up test and the backup-button tests to compile against the reorganised control names and the wrapper's new access. They should still check the same behaviour.

This test file opens its anonymous namespace with `using namespace workflow::control` and `using workflow::element`. It then reads the coefficient page through `w.coefficients->records()` and `w.coefficients->setupRecord()`. The rest of the project is dropping the workflow view as home for the control identifiers. `setupFromControls` now takes an `OperatorView` from `view/operatorview.h`, and the names come from `view/controlnames.h` under a `control` namespace. The sibling full-calibration test also drops `chip::control::Command_XUJS` and `workflow::timer::Timer_adc` for `control::` and `timer::`. So the old using-declarations point at names that are moving, and this file has to follow.

Inside `rx::coefficientuitest`, `using namespace control` and `using control::element` probably resolve to `rx::control`. I should still confirm that nothing else named `control` shadows it here. The names the tests use are `Combo_CLAMPL`, `Text_ds`, `Option_jl_a` and `element(...)`. They must all exist in the new namespace with the same meaning, otherwise the assertions on `Text_ds` element 3 and the option checkbox would silently change. Aliasing the old workflow namespace would keep the old spelling alive, but that only postpones the move, so I use the new names directly.

The wrapper now exposes the coefficient page through an accessor, `coefficients()`, returning a reference instead of a raw pointer member. I switch every `coefficients->` to `coefficients().`. The `ASSERT_NE(..., nullptr)` check on `records()` stays, since that is still a pointer. The tests' expectations stay as they are. A fresh folder still gets the database and a default record. Reading the backup after backing up still restores the setup record, `Text_ds` at 3 as "7.250", and the checked option. The tests should still pass unchanged once this builds, and `describeDifferences` still gives readable failures.